Several Windows-side sources and tests have drifted from the project's formatting style. Running the formatter over them rewrites many lines: some exceed the column limit, some break in odd places, continued ternaries are misaligned, and trailing comments and macro continuation backslashes sit in the wrong column. Anyone who touches these files and formats them gets unrelated whitespace churn mixed into real changes, and any format check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the file-system helpers, several statements are laid out in a way the formatter would not produce. In everythingIn, the continuation of the ternary that appends `u'*'` or `kBackslash` plus `u'*'` is one column off from the `?` it should line up under. The same happens in renameFile, where the `numberFor(error, dst)` arm of the `missingNumber(dst)` ternary sits too far right. In existsAsSpelt, the FindFirstFileExW call is kept on a single line that runs past the column limit. In errorText and listDirectory, the arguments are wrapped early, leaving lines well short of the limit while the statements still span three or four lines.

None of this is a bug. It is drift between hand-formatted code and what the formatter emits. It matters because every later edit that runs the formatter would drag these unrelated hunks along, and a format check would fail on them. So I want the formatter's exact output, not my own preferred layout. A tidier hand layout would drift again the next time someone formats.

Applying the formatter's choices, long initialisers break right after the `=` and put the call on its own indented line. That is how the FindFirstFileExW, CreateFileW and FormatMessageW calls end up, and the FormatMessageW flag expression then fits on one line. The QStringLiteral candidate chain in createTemporaryBeside breaks before the first `.arg`, which lets `folder`, the separator ternary and `base` share one line. In listDirectory, the error-code condition fills the first line up to `ERROR_DIRECTORY ||` and continues with `ERROR_INVALID_NAME`. The `? kErrPathNotFound : numberFor(...)` arms stay where they are. The same treatment applies elsewhere. The MultiByteToWideChar call in the decoder and the read-only attribute ternary in setMode both move onto a single line after the `=`.

The tests need the same treatment. In the Outcome struct, the trailing comment on `out` has to align with the one on `used`. In the converter tests, the formatter splits adjacent string literals such as `"a\xff" "b"` and `"\x82\xa0" "A"` onto separate lines. I have to keep that split and must not merge them. The separation is deliberate: it stops the hex escape from swallowing the following letter as another hex digit, so joining them would change the bytes under test. The skip macro's continuation backslashes need to move out to the column the formatter aligns them to.

The edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. Operator precedence in the long `||` chain and in the ternaries is unchanged, because only breaks move. The string literal pairs stay as separate tokens. The macro body keeps its `do { ... } while (false)` shape with a backslash on every continued line, so it still expands to a single statement.

For verification, no new unit test fits, since behaviour is identical. What should pin this down is that running the formatter again over these files yields no further changes. The existing tests should still pass unchanged, especially the two converter cases with split literals and the skip macro on Windows. The other Windows-specific sources probably deserve a look with the formatter too, so that this is the last such sweep.